On touch screens a tap brings up the on-screen display and, while it is up, a tap pauses or resumes. The display still hides after a fixed moment, even when paused. Once it hides, the next tap only brings it back instead of resuming. Phone players keep it up while paused. The display should be able to stay up while paused, and how long it shows should be adjustable rather than fixed.

Today `show()` sets `shownUntil_` to the current `platform::monotonic_ns()` plus `kShownNs`. That is a file-local constant of 1.5 seconds. `shown()` is only a comparison against that deadline. Nothing looks at whether playback is paused. The new tap handling makes `bar.shown` decide between showing the display and toggling pause, so a paused picture with a hidden display needs two taps to resume. I am moving the duration and a "stay up while paused" switch into a `timing_` member. Then a desktop window can keep the old behaviour and a touch screen can opt in. A global change would alter the mouse experience too.

`shown()` keeps the deadline check first. After the deadline, it returns true only when `timing_.whilePaused` is set, `player_` is set, and `player_().paused` is true. An unset `player_` must not be called. The header and the constructor that fill `timing_` still need a look, as do the places that build the display. Tests with a controllable clock should pin three things. The deadline uses `shownNs`. After it passes, paused keeps the display up only with `whilePaused`. Resuming hides it at once if the deadline is past.